The game can now time each won level, but on the desktop there is nowhere to keep a player's personal bests, so records vanish when the program closes. They should be stored in the save folder next to the saved games, never appear in the saved-games list, and be replaced whole on each write, the way a save is. If the stored records cannot be read, the file must not be deleted or overwritten. It should be moved aside under a name the player is told, so it can be recovered, and the records should start fresh. The browser build should behave the same way.

The save folder currently reads only saved games. `readSmallFile` opens without blocking, checks with `fstat` that it has a regular file under the size limit, and reads the bytes. Every failure message in that path has "saved game" hard-coded, both in `systemFailure` and in the folder and non-regular-file messages. If the records file goes through the same reader, a player whose records file has become a folder would be told "This saved game is a folder". So I'll pass the thing's name, `what`, down through `readSmallFile`, `readOpenFile` and `systemFailure`. `read` passes "saved game", which keeps its messages word for word. The records reader passes "records file". Reusing the reader also brings the size cap and the non-blocking open that guards against a pipe.

The records get their own file in the folder. Its ending is not `kEnding`, so `isSaveFile` and the listing skip it without any special case. Writing should be atomic, in place of the previous file, the way a save is kept. `writeBests` therefore makes the folder if it is missing, hands the encoded bests to `writeFileAtomically`, and turns a failure into the reason.

Reading has three outcomes. If nothing is there, the player simply has no bests yet: an empty `KeptBests` with no problem. I test with `symlink_status` so a dangling link still counts as present and falls into the damaged path instead of being taken for "no records". If the file is there but either the read or `decodePersonalBests` fails, the records are damaged. In that case I could delete the file, or leave it and write over it on the next win. Both lose something the player may want back. Keeping it and refusing to record would block records for good. So the file is renamed aside and the bests start empty.

The aside name follows the numbering the saves already use: "records (damaged)" through `numberedName`, numbered up to `kMaxNumberedNames` so the loop is bounded. A taken name is skipped, never replaced. If the rename itself fails, I stop and report the system's message. If every name is taken, I report that no name is free. After a successful rename I flush the folder so the move lasts. In every damaged case the player is told what happened. The message is built from two fixed pieces, the opening and "New records start.", with either where the file went or why it could not be moved in between. The browser store's set-aside path has to produce exactly the same sentence, so I keep the two pieces as constants and take care that the wording matches.

Beyond this file, `KeptBests` belongs in the store header beside `Listing`. The store interface needs `readBests` and `writeBests`, which the folder answers synchronously. The unavailable store should report no bests and refuse writes with its usual reason. The browser store needs matching calls into the page. Where the game view reads and syncs records still needs a look once the store side is in place.

Tests should cover these cases:
- A missing file gives empty bests with no problem.
- A write followed by a read gives the same bests back.
- A file with garbage in it is renamed to "records (damaged).xml", the message names that file, and the bests come back empty.
- A second damaged file goes to "(2)" and leaves the first one untouched.
- A folder standing where the records file should be is reported as "records file", not "saved game".
- The records file never shows up in the saved-games listing.
- Messages from reading saved games are unchanged.